When a shift starts, the line window reads the shift's image file on the UI thread. A large or slow image file freezes the window. The image should be read and checked once, off the UI thread, together with the shift's recipe. The window should keep answering, and no unit should start until both have arrived.

Today RecipeFetch::fetch runs only the recipe load on its worker thread and emits the ShiftRecipe. The line window still reads the image itself, through the imageHash helper with LoadImageFile, on the UI thread. A big file or a slow device blocks the window for as long as the read takes. I want the worker to do the whole load. It reads the image with LoadShiftImage(settings.imagePath, settings.font), then calls load only when it is set, and returns both in one ShiftLoad. The image result keeps its error, so a file that can't be read still reaches the window as a reason to show. I use one thread and one ticket rather than two fetches, so the image and the recipe always belong to the same request.

The signal's payload changes to match. That means updating StartPanel::recipeFetched, LineWindow's handler (renamed shiftLoaded), and the busy check, which becomes loadingShift. A test should check two things: a stale ticket is ignored, and a result with no loader still carries the image together with an empty recipe.